The file-handling tests for the syntax box, and their sibling suites, use gtest's parameterised fixtures for small tables of cases. Each table needs its own struct, a PrintTo overload, an empty fixture class and an INSTANTIATE call. That is a lot of scaffolding for four rows, and it is scattered across files. The tables should be plain tests that walk their rows inline, with failures that still name the row. Two small gaps should be closed while doing this. The plain-text round trip never checks that FileName reports the loaded path. One test looks up the inner editor by hand instead of using the shared helper.

Today the unusable-file check is a TEST_P on an empty UnusableFile fixture. It is fed by INSTANTIATE_TEST_SUITE_P with four FileErrorCase rows: loading a missing file and a folder, and saving into a missing folder and over a folder. The expected errors are 53, 75, 75 and 75. A PrintTo overload exists only to give each row a readable name, which is the only reason <ostream> is included. For four rows this costs a named struct, a printer and a fixture class, all at namespace scope. The other suites in the project are getting the same treatment: TabKey, CrLfSelection, FindInText and the Qt dialog box table all become ordinary TESTs over a local anonymous-struct array.

I want this file to follow that pattern. UnusableFile::RaisesAFileErrorAndKeepsTheText becomes a single TEST. It holds a const array of anonymous structs with relativePath, save and error, and loops over them. The name field goes away because the relative path already identifies a row. I also considered keeping TEST_P and only tidying the printer. That would leave the suites inconsistent, and the loop is simpler to read and extend.

The edge case to watch is failure reporting. A parameterised test gives each row its own name in the output, but a loop only reports one test. So every assertion in the loop streams row.relativePath: the ADD_FAILURE for "no error raised", the error-number comparison, and the check that the text is still "[1]=Now". The path "sub" appears twice, once for load and once for save, so those two messages can't be told apart by path alone. I accept that, even though the line number of the failing expectation is the same for both. Each iteration also builds a fresh RtbSyntax so one row's state can't leak into the next. The QTemporaryDir and the "sub" folder are created once, outside the loop. That is fine because no row writes into the folder successfully, but it is worth keeping in mind.

There is a stray "} // namespace" followed by "namespace {" before the SelPrint test. It splits one anonymous namespace into two for no reason, and I'll merge them while I'm here. With PrintTo gone, the <ostream> include can go too.

Two small additions ride along. In PlainTextFiles::SaveUtf8WithCrLfAndNoLineEndAfterTheLastLine, after the second box loads the file, I'll also expect other.FileName() to equal the path. Nothing currently pins that LoadFile records where it read from. In MaxLength, the inner QPlainTextEdit is found with findChild and the object name "rtb". The key-event test file is dropping its own local innerOf in favour of SyntaxboxTestSupport::innerOf. This file already has using namespace SyntaxboxTestSupport, so calling innerOf(box) here is enough and keeps the lookup in one place.

The rows and the expected numbers stay exactly as they were. What the tests should pin down is unchanged: each bad path raises an OrvantaError with the given number, and the text survives. The new FileName check adds that a successful load remembers its path. I'll run the suite to confirm all four rows still pass, and confirm that innerOf resolves through the using-directive.